The archive tool's CSV export is only checked against a disk that is simulated to take part of a write. It is never checked on a real filesystem that is full or has only a little room. On a real disk a small export can fit entirely in the save file's buffer, so the failure may only appear when the file is committed. I want it pinned down that for small and large exports alike, on a full or nearly full disk, the tool:

- exits with a failure status,
- names the file and says the disk is full,
- leaves an earlier export of that name untouched,
- leaves no stray files behind.

With enough room, the export should land whole.

The existing test for an export that the disk only partly takes works against a simulated short write. It shows the tool failing and the earlier file surviving when a write call comes up short. A real full disk behaves differently. A small CSV, one under 16 KiB, may be accepted whole by the save file's buffer, so the error only surfaces at flush or commit. The filesystem also hands out space in pages, so "room for a page" and "room for two pages" are real boundaries the simulation never reaches. I want a test that runs the actual tool against an actual small filesystem.

For that I use the small-disk helper, which prepares a folder on a tiny filesystem. It needs a way to fill the disk but leave a chosen number of bytes free. I give it a FillLeaving(room) that fills the disk and then shrinks the filler by `room`. If the helper cannot prepare a disk on this machine, the test skips with the reason rather than failing.

The test takes two archives. The fixture's default one gives the small case. One written with Write("dlouhy", 600, 60) gives the large case. For each, I first export to a normal path to learn the expected bytes, then assert the size: under 16 KiB for the small case and over 64 KiB for the large one. That way the test keeps meaning what it claims if the fixture data drifts.

The room cases are 0, 4096, 8192, and "room enough" at twice the export plus 65536. A small export may simply fit in a page or two. So any failing case whose room is at least the export's size is skipped rather than asserted wrong.

In each case I write an earlier export of the same name before filling the disk. The earlier file holds a short Czech line with cp1250 bytes, so a partial overwrite would show. Then I fill the disk and run the tool.

When the export should fail, I check three things. The status is not kExitOk. The error output contains the output path and the words "na disku není volné místo.". The file still reads back as the earlier bytes. When it should land, the status is kExitOk and the file equals the expected export.

In every case the folder must hold exactly the filler and vystup.csv, including hidden files. That catches a temporary sibling left behind after a refused commit. The listing beside the archive must also match what it was before, so no copy of the archive lingers there.

If the tool does not yet report a commit-time failure as a full disk, this test will show it. The fix would then belong in the tool's save path, probably in how the error from committing the save file is mapped to the message.